The folder listing shows uploads that are still arriving as hidden ".quillbay-upload-….part" files, and visitors can click these half-written files. The listing should leave out only these in-progress uploads. Other hidden files, such as ".hidden.txt", must still appear.

Today TempFile builds its hidden name inline as ".quillbay-upload-" plus a random suffix plus ".part". Nothing else in the code knows that pattern, so render_listing lists these files like any other entry in the directory. I want the pattern stated once in this header, as a prefix constant, a suffix constant and a predicate. TempFile can then build its names from the constants, and the listing can skip any name that matches. Skipping every dot-file would be simpler, but it would hide the user's own hidden files, and those are meant to be listed. The predicate first requires the name to be at least as long as prefix plus suffix together, and only then compares the leading prefix and the trailing suffix, so short names and near-misses are not skipped.

In render_listing the check belongs before the UTF-8 check. A temp name is pure ASCII anyway, and skipping it early also avoids calling status_following_links on a file that may vanish mid-listing. The listing file needs to include this header. A test should write one upload temp file and one ordinary hidden file, then confirm the listing omits the first and still shows ".hidden.txt".